Spinner text entry refuses numbers that are simply very large or very small. Typing "1e999" or "1e-400" is rejected outright, as is a value past the int range in an int spinner ("2147483648") or past the float range in a float spinner ("1e39"). A user who types such a number expects it to meet the spinner's limits like any other big or tiny value, wrapping or clamping as configured, not to be thrown away as if it were junk. Only truly malformed text, along with nan and inf, should still be rejected.

Today parseFinite trims the text, strips a leading sign, and runs std::from_chars in general format. It returns nullopt unless the error code is clear, the whole string was consumed, and the value is finite. from_chars reports result_out_of_range for overflow and for underflow alike, so "1e999" and "1e-400" both fail. On top of that, parseIntText rejects anything below int's minimum or above its maximum, and parseFloatText rejects any value that narrowToFloat turns into an infinity. Each layer treats "too big for the type" as bad input, which is the wrong model for a spinner that has limits to apply.

I'll rename the function to parseNumber, since "finite" no longer describes it. It will still reject trailing characters and any error other than out-of-range. For result_out_of_range, from_chars does not say which way the number fell, so I have to work that out from the text. I could switch to strtod, which signals direction through HUGE_VAL, but from_chars already gives me the strict grammar I want: no hex, no locale. So I'll keep it and add a small tooLarge helper. It finds the decimal exponent of the leading nonzero digit, from the position of the point and the first non-"0." character, plus the written exponent. For anything from_chars calls out of range, that exponent is far from zero, so its sign decides between infinity and 0.0. The written exponent has to be capped while accumulating, at 1000000000, so a run of digits cannot overflow the long long. An all-zero mantissa never reaches this path, because zero is never out of range. Because the sign is stripped first and reapplied at the end, "-1e-400" comes out as -0.0 and "-0.000012e400" as negative infinity.

Downstream, parseIntText keeps rejecting non-whole values like "3.7". Infinity passes the trunc check, since trunc(inf) equals inf, and values outside the int range now saturate to int's min or max. parseFloatText clamps the narrowed value to plus or minus the largest float with fmin and fmax, so a float spinner never receives an infinity. narrowToFloat itself keeps returning infinity past the float range, and its existing tests stay as they are.

The header comments must describe the new behaviour: infinity or zero of the number's sign, and saturation for int and float. Every caller of parseFinite needs the new name, and that is worth a grep. The controls test that used "1e39" as rejected junk must drop it, because it is now accepted, and use other rejected text instead.

The tests should pin these cases: "1e999", "-0.000012e400", "1234e-330", and "0.00001e-320", which exercise the exponent arithmetic with leading zeros and a fractional point; signbit for "-1e-400"; int saturation at both ends plus "1e-400" giving 0; float saturation for "1e39" and "-1e999". In the junk list, "1e999" should become something like "1e99x", so trailing text after an exponent is still covered. A controls-level test should confirm that these huge and tiny values wrap at a spinner's limits like ordinary numbers.